Dumping a slot into a chunk is expensive: each time, it serialises the slot's program to text, parses that text back into a fresh document, swaps in the slot's fields and serialises the whole chunk again. Hosts save and request chunks often, so this cost recurs. I want dumps made more cheaply, but the bytes must stay exactly what the copy-through-text path produces today. That holds for odd programs too: lowercase or duplicated tags, mixed text, truncated input, very deep nesting, and hand-built trees that no reader would produce. Saved projects must not change.

Today `dumpo` builds a `CoreXml_` chunk with a SETUP element holding SELECTEDPROGRAM. It copies the slot's document by writing it with `settc` and reading it back with `getfc`. It then replaces SEQUENCE, ORIGINALFILENAME, VECTORFILENAME and WASCRYPTED under PROGRAM with values from the slot's MEMORYLOC, moves PROGRAM into the chunk and serialises. The round trip through text is the point. Whatever the reader normalises (case, whitespace, mixed content, duplicates, how deep it is willing to go) ends up in the chunk exactly as a later load would see it.

I plan a path in `dumpo` that writes the chunk text straight from the slot's tree, and falls back to the copy whenever that could differ. The safe case is narrow: a PROGRAM element found under the root whose children are all elements that themselves have children. Only there do a read-back copy and the live tree agree on which children the slot fields replace. Elsewhere a bare value, an empty element or mixed text could be re-shaped by the reader. A new element writer in `CoreXml_` takes the program, the field nodes to skip, and the field nodes to append last. It writes an element that holds only values as a single value, since that is how the reader rebuilds it. It also refuses past the maximum depth, and that refusal must send `dumpo` back to the copy. I prefer this to caching the copied text or reworking `pappr`/`pmove`, because it keeps the old path as the authority and only takes over where equality is provable.

The slow path therefore has to remain reachable, and the test needs an independent reference. `dumpo` chooses its path internally, so a test cannot force the copy. I will rebuild that construction in the test as `copiedDump`: SETUP, SELECTEDPROGRAM as a double, a text copy via `Access::document(...)->settc` and `getfc`, the four fields set through `pappr` at PROGRAM/tag in the same order, then `pmove` of PROGRAM into SETUP. Every dump is compared byte for byte against that.

The inputs should sit on the edges of the fast-path condition. They include the usual kick program, and a lowercase `program` with `sequence` plus a second uppercase `SEQUENCE` and a lowercase `wascrypted`. They also include mixed text around nested elements, a PROGRAM holding only a value, a PROGRAM whose value is the word SEQUENCE, and a leading foreign element with several PROGRAMs and an unclosed one. The rest are a truncated document, malformed names and an empty name, two PROGRAMs where the second holds SEQUENCE, and nesting 254 and 255 levels deep to straddle the depth limit. Whichever of these the writer takes or declines, the output must match.

Parsed text cannot produce every shape, so I also set hand-built trees through `setrt`. One has elements with several values, including empty ones in either position. One has an element with no children next to a bare value under PROGRAM. One has an H1 mixing a value, a valued child and an empty child, with a SEQUENCE after it. These exercise the multi-value joining and the decline rules directly.

Other pieces probably need care too. The field tags in `dumpo` come from `DataXml_` constants, and they should match the names the test uses. The existing locale test must keep passing, and `getvl` must still show the slot's own SEQUENCE untouched, since the fast path never modifies the tree. A concurrent display/host test that runs loads and saves for a while is worth extending, so the new path also runs under contention.